A grid's row storage uses more memory than it needs. Every cell holds a value of at most eight bytes plus a one-byte type, yet it takes sixteen bytes. The model also keeps a second, spare copy of its row storage between loads, so a large list can hold twice its rows in memory. Big query results should cost clearly less memory. Loading must keep its current behaviour: a failing statement leaves the list as it was, reloads still work, and every cell must read back correctly across storage blocks.

Today a `Cell` is a struct holding a union of `qint64`, `double`, `TextSpan` and `quint32`, with a `Type` after it. Because of alignment this pads out to sixteen bytes, so a block of 4,096 cells is 64 KB. `newCell` grows `cellBlocks_` one `unique_ptr<Cell[]>` at a time and returns a reference into the new slot. `cellOf`, `textCell`, `otherCell` and `append` build a `Cell{}` and copy it in. A default `Cell{}` stands for a null.

I want to keep the values in a plain union and store the types apart, one byte per cell. Each block then holds an array of 4,096 values followed by an array of 4,096 types. That comes to 36 KB a block, or nine bytes a cell. I considered packing the struct instead. That would only give misaligned eight-byte reads. A separate vector of types would double the allocations and the bookkeeping, while a single block keeps both arrays behind one pointer and grows exactly as before. To build a cell I need a small pair holding the type and the value, with the type defaulting to `Null` and the value zeroed, so that an untouched pair still means null. `push` and `put` write both halves into the block. `type()` reads from the type array. The block has to be allocated with `new Block` and no parentheses, so that it stays uninitialised and a fresh block costs nothing until it is filled. Every builder and `append` has to move to the new pair, writing through its value member.

The second cost is `spare_` in the model. `load` reads into `spare_` and then swaps it with `cells_`, so the previous rows stay allocated as the next spare. That was meant to let a reload reuse memory already mapped, but it means a reloaded list keeps two copies of its row storage. I'll read into a local `GridRows` instead and move it into `cells_` only after the query succeeds, so a failing statement still leaves `cells_` as it was. The old rows are freed at the move. A reload probably gets those blocks back from the allocator, but I won't depend on that. `close` then only has to reset `cells_`.

For tests, the existing long-list test across storage blocks is the one to lean on. It should check both the type and the value of every cell on each side of a block boundary: integers, reals, texts, nulls and others. It should also still run a reload and check every cell again. I'll update its comment to say that a reload now reads into storage of its own.